Blazons such as "two annulets interlaced" or "three annulets conjoined" are not drawn as linked rings. The joining word is recognised only for lozenge-type charges after "conjoined". Ring charges named conjoined or interlaced should be set in a row across the middle of the field, each ring overlapping the next, instead of being laid out as separate charges.

Right now ChargeWordRule sets s.conjoined only when the next word is "conjoined", the level has at least two charges, and IsLozengeCharge accepts the name. That covers "seven mascles conjoined" set point to point. For "two annulets interlaced", the ring name fails the lozenge test and "interlaced" is never checked. So the word is not consumed there and the rings get an ordinary group layout. I want the same gate to accept either joining word and either IsLozengeCharge or IsRingCharge. It should still mark the word used and advance the cursor.

I also want s.interlaced to record which word was used. Conjoined rings only touch, while interlaced rings pass over each other, and the drawing code probably needs that difference. FieldLayout must then treat conjoined rings, two to four of them, as one row of joined rings. Tests should check that two and three annulets, conjoined or interlaced, are laid out this way. They should also confirm that "mascles conjoined" behaves as it did before, and that a lone annulet with "interlaced" is not joined.